Movie clips have no way to fill drawn shapes with a BitmapData. Scripts that call beginBitmapFill(bitmap, matrix, repeat, smoothing) on a clip get nothing today, so content that tiles or stretches generated bitmaps across vector shapes renders blank. The call should work as in Flash. The matrix maps bitmap pixels to clip coordinates. Repeat defaults to true and smoothing to false. The fill must show the bitmap's current pixels each time it is drawn, so later pixel edits appear. A disposed bitmap fills nothing. Incremental redraws must match a full redraw.

The movie clip prototype gets only attachBitmap from the BitmapData installer, and that puts the bitmap on screen as an attached object. Nothing lets the drawing API take a bitmap as its fill. A clip's vector drawing lives in c->drawing, which the drawing methods probably create on demand. BeginFill on it takes a FillStyle, and FillStyle already has the four bitmap types from SWF shapes: repeating or clipped, smoothed or not. So most of the pieces exist. What is missing is a script entry point that builds that style from a BitmapData.

I'll add a native BeginBitmapFill and register it on rt.protos.movieClip next to attachBitmap. It takes the Clip from self and returns early with undefined unless self is a clip and the first argument is an object with a bitmap. The matrix is read field by field with NumberOf, so a missing or partial matrix falls back to identity values. The user matrix maps bitmap pixels to clip pixels, but fill matrices in shapes map to twips. I'll therefore prepend a scale of 20, so one bitmap pixel covers 20 twips at identity. Repeat counts as true when it is absent or undefined and goes through in.Bool otherwise. Smoothing is true only if passed and truthy. Together they pick one of the four fill types.

The fill stores the shared b.obj->bitmap surface, not a copy. That way fillRect or setPixel after the call shows up on the next render, and a disposed surface presumably draws nothing. Copying the pixels would be simpler but would freeze the fill, which is wrong. If the clip has no drawing yet, I create one and charge sizeof(Drawing) to the script heap, as other allocations do. After BeginFill I call holder->Touch() and stage MarkChanged so the incremental renderer repaints the area.

A test should build a square filled from a 4×4 green bitmap, then change pixels over later frames and dispose on the last. It checks sample pixels at the tiling positions, and checks that the incremental render equals a full RedrawAll render each frame. I still need to look at whether pixel edits alone invalidate regions covered by a bitmap fill. The test's incremental-versus-full comparison will expose it if not.